Several Linux platform helpers still pass raw descriptors around as plain ints and close them by hand on every error path. One example is the socket-node opener used by the Unix-socket bus server check. This is easy to get wrong and leaks a descriptor when a path is missed. Ownership should pass between functions explicitly, so that no path can leak or double-close a descriptor.

Today openSocketNode wraps the opened node in a Descriptor. When the node cannot be opened, fstat fails, or the node is no socket, it returns -1. Otherwise it calls release() and hands back a bare int. unixSocketServer then passes that int straight into the FileObject constructor, so for a moment nobody owns the descriptor. I want openSocketNode to return the Descriptor itself, an empty one on failure, tested with isOpen() instead of fd() < 0. The caller then gives it to adoptedObject, which takes it over and closes it the way a Descriptor would. The same move happens in the launcher pipe, the path walk and the checked-open code. I prefer that to keeping int returns with careful releases, because the errno-saving close dances in those files show how fragile that pattern is.

The empty case matters. adoptedObject probably yields a FileObject that reports not open for an empty Descriptor, since unixSocketServer still checks node.isOpen(). That needs a look. A test should pin down three things. A path to a non-socket must yield no server. A path through a link that is not followed must also yield no server. A real listening socket must still be found.